When a source ends, the end of its sound does not reach the output file. For a source with video, conversion stops at the last picture, and any audio still queued or held back by the audio coder is dropped. For a sound-only source, the job stops as soon as the queue happens to be empty, even if the source has only paused rather than finished. A source that has neither pictures nor sound never completes and writes empty frames forever. The goal is files that end with all of their sound, and jobs that always end.

Today `convertOneFrame` pulls audio from the source while the encoder says it needs more. It stops pulling on either of two results: `getAudio` returns something other than 1, or it returns a non-positive length. These two cases are handled the same way. When `getVideoFrame` fails on a video source, the job is marked Complete and the function returns, and the comment itself admits that queued audio stays unsent. Without video, the job ends on the first turn where `audioNeeded()` reports `MoreWantedEmpty`. After that it writes one last frame, and whatever the coder still holds internally never comes out.

The root problem is that the loop has no idea of "the sound has ended". A momentary empty read and a real end look identical. The encoder is never told that the input is finished, so it can't flush. The sources return 0 only at the real end of their sound. So I treat `getAudio != 1` as the end: I set `soundEnded` in a small `LoopState` that the loop carries across turns, and I call `encoder.endAudio()`. A zero-length read just ends this turn's pulling. Once `soundEnded` is set, the source isn't asked again.

Completion needs a stricter test for sound-only jobs. It should be: the sound has ended, `audioNeeded()` is `MoreWantedEmpty`, and `audioFlushPending()` is false, so the encoder holds nothing. A source with no audio at all completes at once. I believe `audioNeeded` returns Enough when the rate is zero, so the old test could never fire for such a source. In both completion paths, video and sound-only, I then call `finishAudio()`. That writes the remaining sound and the coder's flushed tail as frames without pictures, up to `kEncoderMaxTailFrames`. I count those frames into `framesProduced` by comparing `framesWritten()` before and after. The job is already marked Complete by then. If finishing fails, the encoder's error text turns the status into Error. I pull that report out as `reportEncoderError` so the normal path and the finish path share it.

I could have left the ending to the encoder at close time. The worker is the one that knows the source has ended, though, and the progress counts belong here. Doing it at the moment of completion keeps the accounting in one place.

Treating only a 0 return as the end creates a new risk. A source that keeps returning 1 with no data would loop forever. To guard against that, I count turns in which no picture arrived and `audioBytesConsumed()` did not move. At `kMaxIdleTurns`, which is 10000, the job fails with a "conversion stalled" message. Real sources reset that count every turn. The message is built with `std::to_string`, so I need `<string>`, and I should check that `show` accepts a `std::string` argument. A last frame returns before the idle check, so the final turn can't trip it.

Tests should pin down several things. A sound-only run ends only after `endAudio` and an empty, unflushed encoder. The flushed tail bytes land in the final frames. A video job that ends still carries its queued audio. A source with no audio completes. A source that never gives anything ends in Error rather than running forever.